The address book reader accepts some damaged files as if they were fine. A file cut off inside a field or partway through an entry reads with the missing fields left empty. An entry missing one field shifts every later field one place along. A UTF-8 file with a single Windows-1252 byte from another editor also reads quietly. The next save then overwrites the only good copy. These files should be kept aside once, before any save, with a message that says what is wrong. Large valid books in either encoding must still read without any message.

Today the parser reports Status::Ok for a file that ends inside an entry, ends inside an open quote, or is a lone quote. It fills the missing fields with empty strings and moves on. Status::Damaged already exists for other hand-edit shapes: lines without quotes, blank lines between fields, commas on one line, and text after a closing quote. Those already go through the keep-aside path that damagedKindsKeptAside checks, which makes one copy named address1.dat.damaged-* and shows one message. The gap is that truncation and a wrong field count look like a normal file, so nothing is kept aside and the next SaveAddressFile writes over the evidence.

The cause is that the parser treats end of input as a clean place to stop, wherever it falls. The writers always write fifteen fields per entry, each quoted and ended by a line end. So the rule should follow the writer's output: an entry with fewer than fifteen fields, or a quote still open at the end, means damage. I could instead pad short entries and call it tolerance, since the reader already does that. But that is exactly how a cut file gets silently saved shorter. A single missing field in the middle is worse. Everything after it shifts by one, and only the final entry shows the shortfall. So I report the count of the last entry. The message text should carry phrases like "ends inside a field", "the last entry has 5" or "the last entry has 14", along with the copy's name.

Some edge cases must stay Ok. A file whose last field is closed but has no final line end is whole in content, so I accept it. Trailing blank lines after a complete entry are also fine, and so are files with LF-only or CR-only line ends. Several existing test rows used short hand-written entries only to test line-end handling. Those rows need to be rebuilt with the quoted helper so they still hold fifteen fields and test what they meant to, rather than tripping the new count rule.

For encoding, a UTF-8 file with one stray byte like \xe9 should still decode the rest as UTF-8. The bad field should probably fall back to Windows-1252 so the text survives, and the file is reported as "another encoding". The risk is false alarms. A genuine single-encoding book must never be flagged. The grid reader seems to be getting a similar rule, where a Windows-1252 file that happens to resemble UTF-8 stays Ok. That should be checked so both readers decide the same way.

Whatever happens after reading has to keep its current order. The copy is made and the user told before anything can be saved. The file on disk stays untouched until then. The next save writes the list as read plus any new entry and produces a file that reads Ok. The copy keeps every byte, no second copy appears, and a re-read shows no new message. Other readers may need the same cut and mixed checks, which still needs a look.

The tests should pin down several things. Each kind of damage keeps the first names as read: in the 14-field case they come out as Ann|Bob|Moe|Roe, showing the shift. Each shows exactly one message containing the expected phrase and the copy's name, and leaves the original file byte-identical. A later save leaves one unchanged copy. A 30,000-entry book written by AddressFile::write, once with "ë" and once with "Ж" so both encodings are covered, must read every entry with no message and no copy.